Every options dialog exchanges numeric fields with a pair of calls: one reads or writes the text of the control, and a second one checks that the value lies inside its allowed range. The pairs repeat the value's name on both calls, and each must use the read call and check call that match the field's type. This makes the exchange code long and easy to get wrong, for example by validating a different variable or dropping the range check. I want each bounded numeric field to be exchanged and range-checked in one step that picks the right type for it, across all dialogs, with no change in behaviour.

At present, CTaskLimitsDialog::DoDataExchange reads each bounded field with DDX_TextFloat or DDX_TextInt and then runs DDV_MinMaxFloat or DDV_MinMaxInt on the same member. This happens for maxStartAltitude and maxStartSpeed, which are floats, and for maxAltBefore, marginBefore, maxAltOnTask and marginOnTask, which are ints. The integer bounds come from static_cast<int> of the nav::FloatRange values, and some use a literal 0 as the lower bound. The same pattern appears in the polars, tasks, winds, alarm-zone and map options dialogs, including some unsigned fields. The problem is not a bug in any one dialog. The issue is that every call site repeats itself and has to choose a matching pair of functions by hand.

I plan to add overloads of one helper in the gui namespace, DDX_TextInRange, for float, double, int and unsigned. Each overload calls the existing DDX_Text* function and then the matching DDV_MinMax* function, in that order. The exchange and the validation therefore run in the same order as they do now, and the parsing, prompts and failure paths stay the same. I prefer overloading to a template because each of these four types has its own DDX/DDV pair, and an overload keeps each pairing explicit. A separate name per type would bring back the mismatch I am trying to remove.

There is one catch with overloads: the arguments must resolve to a single candidate. In this dialog the int fields get an int literal 0 or static_cast<int> bounds, so they match the int overload. The float fields get FloatRange members, which are probably float, so they match the float overload. Unsigned fields in the map dialog are passed int literals such as 2 and 100000. Those convert to unsigned, but I should confirm that the call does not become ambiguous. A test should check that an out-of-range entry still fails validation and that a value at a bound is accepted for each type.